In the save-picture dialog, clicking a background thumbnail can apply a different file from the one the thumbnail shows. When the folder holds a file that cannot be used as a picture, such as a text file, the page skips it, but choosing a thumbnail still counts from the page start. Clicking a thumbnail should always apply exactly the picture it displays.

Right now ShowPage hides all five thumbnail buttons, then walks list_ from offset_ and fills a button for each entry it can show. Entries that cannot be shown are probably skipped, because the button counter only moves forward for filled buttons. OnThumbnail ignores that and picks the file at offset_ + k. Once anything has been skipped, the button and the index no longer line up. With notes.txt and only.png in the folder, the first thumbnail shows only.png, but clicking it names the text file. The background then either stays as it was or becomes something wrong.

The fix is to have ShowPage write down which list index each button really shows. I will add a five-slot member, shown_, that starts at -1 everywhere. It is reset to -1 whenever the page is rebuilt, so a hidden button never keeps an entry from an earlier page. I will set it as each button is filled, and OnThumbnail will read from it, checking that the value is at least 0 and within list_.size(). Trying to recompute the skips inside OnThumbnail would repeat the filtering logic and could drift from it. The test will put an unusable file next to a single picture, press kThumb0, and check that the background takes that picture's colour.